The accessor on TMp3Root that returns its fifteen lookup lists in member order is named in PascalCase, as LookupLists(). It should follow the lower-camel-case style used for newer accessors. It needs to be renamed so the class reads consistently, and every caller, including the unit tests, has to keep compiling. Behaviour must not change.

Today TMp3Root::LookupLists() builds a QList of the fifteen TLookupList pointers taken from the owned unique_ptr members, starting with Artists, OriginalArtists and Lyricists. Clear() walks it to call ResetToDefaults. ReadLookupLists() walks it to call FreeAll and ReadFromStream. WriteLookupLists() uses it to call WriteToStream, and GetLookupList() searches it for a matching FieldID. The problem is only the name. This is a pure rename to lookupLists(), and neither the returned list nor its order changes.

I am not adding a deprecated forwarding alias. The method is not virtual and has few callers, so a clean rename is simpler than keeping two names around. The header declaration must change along with the definition, while its comment about member order can stay as it is. The tests in tst_Mp3Root also call the method directly: lookupListsOfNewRoot checks that there are 15 lists and checks each position and FieldID, and getLookupList loops over the lists. Both need the new name. Other callers elsewhere in the project probably exist and still need a search. The existing tests already fix the count, the order and the GetLookupList round trip, so if they pass under the new name, behaviour is unchanged.